Pressing the transfer button in the main window replaces the whole content area with a separate transfer list page. That takes the user away from the main page. The transfer list should instead be the main page's own sliding transfer panel, appearing over the page when the button is pressed. There should still be exactly one list per sign-in, reachable through the hub.

Right now awakeFromNib builds its own CLXTransferViewController, adds it to m_contentBox, and registers it with CLXCloudManager. showTransferView then just switches the stacked box to that widget. The main page already has a transfer panel it can slide in and out with showOrCloseTransferView. So the fix is to let the main page own the list. Before constructing the main page, I register a factory through CLXMainPageSlots that creates a CLXTransferViewController. For the controller to be usable as that panel, it also has to implement CLXListPanel. The main window then reads the instance back from the hub instead of creating a second one.

showTransferView now makes the main page the current widget. It calls showOrCloseTransferView only when the panel is hidden, because that call toggles and a second button press would otherwise close the panel. The existing test should check several things: the hub still returns the same pane, and after a click the content box shows the main page, not the pane. The pane becomes visible, which needs a shown, sized window and a wait for the slide. The pane also sits inside the main page. releaseData should still clear the hub.